When a table file holds more data past the last counted record than the header admits, saving it in exclusive mode cuts the file back to the counted records. This happens with whole records left by a writer that never updated the header, and also with a few stray bytes. Whole uncounted records are data that may still be recoverable, so they must never be truncated away. Trailing junk shorter than a record may still be tidied.

When the header is written and the table is not shared, the code puts a 0x1A end marker at recordOffset(count + 1) and calls ftruncate to end + 1 with no conditions. Anything beyond the counted records is thrown away, including full records that another program appended without bumping the count. I mean to fstat the file first. If at least one whole record lies past the end offset (st_size >= end + recLen), I leave the file untouched: no marker and no truncation. Otherwise I write the marker, and I truncate only if the file is longer than end + 1, so a file that is already the right size skips a needless ftruncate. An error from fstat has to reach the same ok/errno path as before. I considered raising the count to take in those records, but that would guess at their validity and change what recCount reports. Keeping them while leaving the count alone is the conservative choice. Separately, the shared append path builds its record-plus-marker buffer as a member, appendBuf, so it is not allocated on every append.

The test needs to cover two things. First, a header that counts 2 records while 3 are present: after editing record 1 in exclusive mode, the file stays at 66 + 18 bytes, the third record is intact, and recCount stays 2. Second, two stray bytes after the records: the file ends up at 66 + 12 + 1, with 0x1A as its last byte. In both cases the edited and the untouched records must read back correctly.